The web server's default limits are too small for a campus deployment. Dashboards stay open in offices, on phones and on wall screens, often around 50 at once, but only 10 WebSockets are allowed. The defaults should carry that load and still leave workers free so pages load.

WebServerOptions now defaults to 16 worker threads, 10 WebSockets and 8 connections per client. The existing comment says each open WebSocket holds a worker, and the cap is there to leave workers for ordinary requests. With about 50 dashboards open, the socket cap is hit long before that. Raising maxWebSockets alone would eat the worker pool, so workerThreads has to rise with it. I set workerThreads to 96 and maxWebSockets to 80, which keeps 16 workers for requests, the same number the pool has today. I raise maxConnectionsPerClient to 16 because one client, such as a shared office address, may hold several dashboards plus page loads. I keep the per-client cap instead of dropping it so one host still cannot take every worker.

The invariant that matters is workerThreads greater than maxWebSockets. That gap is what keeps pages loading. A test should pin it: with all 80 sockets open, a plain HTTP request still gets an answer. Any place that validates these options, and any docs or config samples that quote the old defaults, probably need a look too.